When an update finishes, the version inside the product's TITLE setting in velsor1.ini should be replaced, whatever the title's length. That works for a very long plain title. It probably goes wrong when a double-byte Shift-JIS character crosses byte 99, where only 98 bytes come back from the first read. The title is then probably taken as complete and cut short, and the version is not rewritten. Titles with Japanese text near that boundary must be rewritten in full, like any other.

The title is read with a 100-byte buffer, which holds at most 99 bytes of value. The existing test for titles of any length uses 300 plain ASCII bytes after "電気 ". With that title the first read comes back full, so the growing path is clearly taken. The case I worry about is a double-byte character whose two bytes would land at positions 98 and 99. It cannot be split, so the read stops at 98 bytes. A check that grows only when the result fills the buffer then takes the value as complete. The rest of the title, including the "8.0S/8.0S" being replaced, is lost. I still need to confirm how the finishing step decides to grow; probably it compares the returned length with 99 alone. It should keep growing while the value might not have fitted, which means a 98-byte result counts as well.

The product still has to be recognised. Identification reads the title's first 99 bytes, and in that refusal message it says "its first 99 bytes". The boundary prefix keeps "電気" at the start, so the product is named within what identification reads. Only the rewrite is at stake.

For the test I want both cases in one loop under SCOPED_TRACE on the prefix size. The first prefix is the one with 300 'x'. The second is "電気 " plus 93 'x' plus "電気 ", which puts the second 電 across byte 99 once encoded. For each, the run must return 1. The TITLE, read back with a 4096-byte buffer, must equal the prefix followed by "10.5 Professional 8.0S/10.5 Professional 8.0S" in Shift-JIS. 種別建築 must still be "1". A comment above the test explains the 98-byte case so the odd prefix length is not taken for an accident.